When a count that spills to disk is killed, its spill folder stays behind in the parent folder for good. Nothing ever removes it, so repeated crashes leave empty private folders piling up. The wanted behaviour: a later count in the same parent folder cleans up folders left by counts that died, and never touches folders it did not make, such as a user's folder that merely looks similar. A folder still in use by a live count must also be left alone.

Right now SpillFolder::create asks the parent Directory for a subfolder prefixed "spill-". It duplicates the parent descriptor, and the destructor calls removeTree on the saved name. Spill files lose their names as soon as they are made, so a killed process leaves only the empty folder. But no later run ever looks for such a folder, and its plain "spill-" prefix is too generic to tell ours apart from anything a user made. That is the whole leak.

Rather than add a sweep inside SpillFolder, I will build it on an InstanceFolder, created with InstanceFolder::createIn from the duplicated parent and a distinctive "orvanta-spill-" prefix. As I understand it, that helper keeps a "lock" file in each instance folder and holds it while the folder is in use. On creation it removes sibling folders with the same prefix whose lock nobody holds, and it removes its own folder when destroyed. That gives me cleanup and the destructor for free. SpillFolder then only keeps a unique_ptr, so the hand-written destructor and the deleted copy operations go away; a unique_ptr member is not copyable anyway. path() and newFile() go through m_instance->directory(). The error for a failed descriptor duplication stays the same, and I should read errno right away when building the message.

One visible consequence is that the folder now holds a lock file, so the existing tests that expect an empty folder must instead expect exactly "lock". A new test should plant an "orvanta-spill-1-gone" folder whose lock is not held, plus a "spill-of-the-user" folder with a lock. It should then check that a new SpillFolder removes the first, keeps the second, and leaves a live sibling's folder in place.